Making a site can fail halfway and leave a mess. When the first site's tables cannot be built, or the program is killed while a site is made, the name can stay listed, the half-made folder can stay current, and its database file can be empty. The next start then trips over a site that is not there. A name too long for the file system's folder limit is also accepted and fails late.

A making that is cut off or fails should leave nothing behind and free its name. A too-long name should be refused at once and asked for again. Listed sites without a usable database should be offered to make again or drop. The first site should stay on record once it is made.

Today adding a site probably goes through `shell::addUniqueSiteName`, which reserves the name on the site list before `STTA_SiteCreate` builds anything. The list, the current-folder entry in Dir.ini and the first-site record can all be written before the tables exist. If the build stops, because a definition such as `logline_nokeep.def` is missing and the user says No to continuing, or because a kill arrives, the program is left with a listed name whose folder has an empty `site1.db`. The next start treats that name as a real site.

My plan has three parts. First, find a free name without listing it, which is why the helper becomes `freeSiteName`. Second, list the site only once it is made. Third, while making, keep a record in sitedbs.ini of the name, the folder and the previous data dir. The name is written last and erased first, so its presence marks a whole record. At the next start a leftover record means the making was cut off. The start undoes it, tells the user "The making of site Shop was cut off before it ended.", and frees the name for the question that follows. I prefer this to building in a temporary folder and renaming it into place: the site writes to Dir.ini and sitedbs.ini outside its folder, so a rename alone would not undo a half-done making. A failure inside the program is undone at once, in the same way.

Second, names. The folder name is the cleaned name, and its length in bytes must fit `pathconf(_PC_NAME_MAX)`. A letter like é takes two bytes, so counting characters is wrong. The check has to run before anything is written, and the message should give the limit in bytes. A name of exactly the limit must still work, one byte more must not, and a 300-byte name must leave no `Parm` entry behind.

Third, what earlier versions left. A listed site with no usable database, meaning an empty db file or no folder recorded, is offered as "Make It Again" or "Drop It". Making it again moves the old folder to recycled and builds under a free folder name such as Blog.1. The current site stays current unless the remade site was the current one. Dropping the current site selects the first remaining site, or clears `NmFirstSite` so that the start asks for a first site. A name with no folder at all, too long to ever have had one, cannot be made again. That is told, and the offer repeats until the user drops the name. Also, a site that is made and listed but has no first site on record simply becomes the first site, without asking. The first site goes on record before the long "add data" offer, so a kill there still leaves a start that opens it.

The site-folder scan now has to skip folders whose making was cut off. I'll use a single made-site predicate, `holdsMadeSite`. Existing tests that put "Shop" or "Site Created for Recover" on the list without a real folder would now trip the new offer. They need a helper that gives such a name a folder with a non-empty database, and the expected top-level folder set grows by "Shop".

The tests should pin down several things. A child process killed with SIGKILL at the build prompt leaves nothing listed, and the next start takes the name at once with no notice. An in-program failure leaves no list entry, no folder, no making record, and Dir.ini unchanged. The too-long loop shows its notices and in the end makes the longest name. Make It Again keeps options such as `LastKeepVal` and recycles the old database. Finally, removing a listed name that has no folder never offers to erase a folder.